When an extraction is split across several block readers, those readers rely on the 7z headers to decide which entries each one writes and which it skips. They never check that the entries libarchive hands them are the ones the headers list at each position. A reader that runs out of entries early also just stops without complaint. The single-pass path for selected entries already refuses such an archive. The parallel path should refuse it the same way, with the same damaged-archive report, instead of writing or skipping data on the word of headers that do not match.

Today `RunTask` walks its reader up to `task.endEntry`, stops quietly on `kEnd`, and reports only `kError`. `ExtractEntriesWithoutData` works the same way, walking up to `end` and extracting the entries for which `HasNoData` holds. Neither compares the entry it reads with `shared.layout`. Yet the whole plan depends on the layout: the task boundaries, which entries count as data-less, and where each block starts. If libarchive and our header reader disagree about entry i, a task can skip the entry it was meant to write or write one under a position it does not own. `ReadPass` in the other file already guards against this with a name comparison and the message "the archive's entries are not where its headers say". That check is being moved behind a shared helper and `ReportDisagreement`, so I can apply the same test here.

In both loops I check every entry the reader meets, including the ones it only skips past. A mismatch anywhere before a task's own range means its starting point is already wrong. On a disagreement I call `ReportDisagreement`. In `RunTask` I then record `shared.Fail(i, ui.Failure())` and return, just as the error branch does. The error branch itself already calls `shared.Fail` before returning, so a read error is recorded for the task too. An early end is treated as a disagreement as well. In `RunTask` the only `kEnd` that still breaks out quietly is one where `i` equals `layout.entryNames.size()`. In `ExtractEntriesWithoutData` there is no quiet case: `kEnd` before `end` always fails.

`ExtractBlocksInParallel` no longer calls `ReadBlockLayout` itself. It takes the `BlockLayout` from its caller. `RunExtractOperation` now receives `SevenZipHeaders` from further up, and the entry point rejects headers whose digests fail before any reading starts. Reading the layout a second time inside the parallel path could yield a layout different from the one already used for the room check, and it would skip the digest verification. Passing the caller's layout keeps one view of the headers per extraction. The caller in `RunExtractOperation` has to pass `headers->layout` and should only take the parallel path when `headers` is not null. I still need to confirm that against the rest of that function.

Tests should cover several cases. First, an archive whose header names differ from libarchive's at some position should fail through the parallel path with the disagreement message. Second, a mismatch that falls only in an entry a task skips past must still fail. Third, an entry stream that ends before the headers' count must fail in both the data-less pass and a block task. A well-formed multi-block archive should still extract fully, because only the `kEnd` at exactly the entry count stays quiet.